The startup parameters in the SDK runtime are protected by a bare standard mutex that sits apart from the data it guards. Nothing ties the two together, so the compiler's thread-safety analysis cannot catch an unlocked read or write of the parameters. This file should use the project's own lock type and annotations, as the other SDK sources are doing. The parameters must stay readable while the process exits.

Right now `ParamsMutex()` returns a function-local static `std::mutex`, and `Params()` returns a heap-allocated `SDKStartupParam` that is never freed. `StartupParams()` and `SetStartupParams()` take the mutex with `std::lock_guard` and then copy the value in or out. The link between lock and data exists only by convention. I want to put a `base::Lock` and the params into one never-destroyed struct, mark the params `GUARDED_BY(lock)`, and have both accessors take a `base::AutoLock` on that struct's lock. That lets the analysis check every access. It also keeps the lock and the data on the same lifetime: both are leaked on purpose, and a comment will say that threads may still read them during exit. A function-local static `base::Lock` would annotate fine, but it would be destroyed at exit while the leaked params are still in use.

The public behaviour does not change. `StartupParams()` still returns a copy taken under the lock, and `SetStartupParams()` still assigns under it. The `<mutex>` include can go, but `<shared_mutex>` stays because `DeliveryMutex()` still uses it. A test should check that a set followed by a get returns the same values, and the annotated build should compile with the analysis clean.